The 24-bit path in the direct-colour bitmap decoder turns blue-green-red triples into BGRA one pixel at a time, and it does this inside a loop built for masked 16- and 32-bit pixels. Other decoders now share common row converters. This common case should use the same shared conversion so it can be vectorised and tested alongside the other formats, with output unchanged.

Right now decodeDirect sets up masks and walks every row and pixel. Inside that inner loop there is a per-pixel check on h.bitCount == 24 that calls storeBgra with in[x*3+2], in[x*3+1], in[x*3] and alpha 255, then continues. So every 24-bit pixel pays for the 16/32-bit machinery around it: the mask work above the loop and the per-pixel bitCount test. The other decoders are moving to the shared rows.h helpers. One of them already hands its Rgb24 case to rows::bgrToBgra. So I'll branch on 24-bit at the top of decodeDirect. For each row it calls rows::bgrToBgra on the source row at stride times row, writes to image.row(displayRow(h, row)) with h.width pixels, sets componentsPerPixel to 3 and returns VEK_OK. After that the masked loop only ever sees 16 or 32 bits, and the per-pixel test goes.

Every 24-bit image now comes through this branch regardless of compression or explicit masks. That matches what happened before, since the old branch ignored masks too. Bottom-up versus top-down ordering still comes from displayRow. A test should decode 24-bit bitmaps, including widths that aren't a multiple of any vector width and both row orders. With simd::allowVectors(false) and with it true, the output should be byte-identical, with alpha 255 and three components reported.